A stopped copy run can leave leftovers in target folders. A later run into the same target should remove them once it finishes normally. When a write fails because the disk or quota is full, removing those leftovers should free room so the file can be retried, rather than reported as not copied.

Right now `retryAfterFreeingRoom` gives a file one more try only when its write failed with ENOSPC or EDQUOT and `replacementsPending(walk)` is non-zero. In that case it discards the file, hands over the batch, drains `walk.completing`, and retries. Leftovers of a stopped run take up space just as pending replacements do. So the retry guard should also pass when sweeps are pending, and those sweeps should be finished right after the discard, before the batch is handed over. That way the retry sees the room they held. Anything that cannot be removed goes into `walk.unremoved`. The `file.retried` flag still limits this to a single retry.

Queued sweeps also have to be carried out at the end. `finishCopies` should finish them after the name lines are flushed and before the not-copied report. If the run is abandoned, it should not sweep, probably because a stopped run must not delete anything. Tests should cover three cases. First, a leftover in the target is removed after a normal run. Second, a full-disk write succeeds on retry once a leftover is gone. Third, an abandoned run leaves leftovers untouched.